The cookie type's attribute accessors are hand-written one by one. Each field-backed property (name, value, expires, domain, path, max_age) has its own small getter, and domain, path and max_age also have their own setters, each repeating the same field-access and validation calls. The GC slot entries (dealloc, traverse, clear) are also spelled out by hand. This boilerplate is noisy and easy to get subtly wrong when fields are added. The cookie type should use the project's shared generic accessors and GC-slot helper, keeping Python-visible behaviour and docstrings exactly the same.

Right now the cookie type defines a separate free function for each property getter. get_name, get_value, get_expires, get_domain and get_path each call qm::get_field on one member of CookieObject after casting through as_cookie. get_max_age calls PyLong_FromLongLong on max_age. The setters for domain and path each wrap qm::set_builtin_field with &PyUnicode_Type, and set_max_age wraps qm::set_integer_field<int64_t>. None of these does anything beyond forwarding to a shared helper with a member pointer. The type slots also list Py_tp_dealloc, Py_tp_traverse and Py_tp_clear separately, each pointing at CookieFields.

The repetition is the whole problem. Each wrapper has to name the right member and the right helper, and nothing checks that it does. The project has templated accessors, qm::get_member, qm::set_builtin_member and qm::set_integer_member, which take the member pointer as a template argument. It also has a QM_FIELD_GC_SLOTS macro that produces the three GC slot entries from a field-list type. Using these moves the binding into the getset table, so each row states its member once.

I replace only the wrappers that are pure forwarding. The name and value setters stay as they are, because set_name and set_value carry their own validation: a non-empty name, and a value of at most 4096 UTF-8 bytes, going by the docstrings. set_expires also stays, because it uses set_instance_field with datetime_type(), which is a runtime call rather than a constant address, so a non-type template parameter probably cannot express it. The getters for expires, name and value can still use get_member, since reading a field is the same for all of them. http_only, secure and same_site keep their custom functions because they convert between C flags or enums and Python objects.

The main risk is max_age. The old getter turned an int64_t into a Python int through PyLong_FromLongLong, and the setter parsed through set_integer_field<int64_t>. I need to check that get_member, given an integer member, builds a Python int the same way rather than treating the slot as a PyObject*. I also need to check that set_integer_member infers int64_t from the member type, and that it keeps the current behaviour for deletion and for out-of-range or non-int input. Likewise, set_builtin_member must reject deletion and non-str values the same way set_builtin_field does, and the getter must return None for an unset PyObject* field just as get_field does. That matters because domain, path and expires are documented as allowing None.

For the slots, QM_FIELD_GC_SLOTS(CookieFields) must expand to exactly the dealloc, traverse and clear entries, with trailing commas that fit inside the PyType_Slot array initializer. Otherwise the type loses GC support quietly or fails to build. The getset docstrings and names stay the same, so introspection output does not change.

Tests should cover the Python-visible behaviour that the refactor must not alter. Reading each property on a fresh cookie should give the same defaults, including None for domain, path and expires, and a negative max_age. Assigning str to domain and path should work, and assigning non-str should raise TypeError. Assigning large and negative ints to max_age should round-trip exactly, and assigning a non-int should raise. Deleting these attributes should still raise. A reference-cycle test, for example a cookie reachable from a list it is stored in, should confirm that gc still collects it after the slot change.